Every write that goes through a temporary file calls fsync before the rename, even when no file existed at the target. Files that are created and soon deleted, such as batch files and each start's report, pay that disk wait for nothing. Only replacing an existing file should wait.

Today File::Close calls fsync on the handle whenever temp_ is non-empty, meaning the write went to a temporary file that will be renamed onto target_. A failed fsync maps ENOSPC to 112 and anything else to 29, discards the temporary, and returns the error. The wait is there so that a machine crash cannot leave an old file's bytes replaced by part of the new ones. When nothing exists at target_, though, there are no old bytes to lose. A crash can at worst leave a short new file, so the fsync is pure cost. That matters for batch files and the start report, which are created and deleted often.

I will test for the target with access(target_, F_OK) and call fsync only if it exists, keeping the same error mapping. I rule out a per-call flag, because callers would have to know whether the file exists. There is a small race if the target appears between the check and the rename. I will update the comment to match. Tests should check that a new target is written without error and that a rewrite still returns 112 on ENOSPC.